When the desktop window runs under LANG=C or POSIX, the page fails to start. JavaScript's Intl rejects the "C" locale as a language tag, so number formatting breaks. The page should start regardless of the system locale. There should also be an opt-in way to see the page's console output when diagnosing such failures.

Right now run() builds the user content manager, creates the WebKitWebView and turns off developer extras. It never tells the web context which language to use, so WebKit falls back to the process locale. Under LANG=C or POSIX that locale is "C". Intl treats "C" as an invalid language tag and throws, and a page that formats numbers dies on load. I could fix the process locale with setlocale or by rewriting LANG, but that would also change GTK and every other library in the process. The page is written in US English with US figures anyway, so I pin the default web context's preferred languages to "en-US" before the view is created. The view then picks it up.

Developer extras stay disabled, so someone debugging a blank window has no view of the page's errors. I add an opt-in through the TILLHAVEN_WEB_CONSOLE environment variable. When it is set to anything other than empty or "0", console messages go to stdout. A test should check that Intl number formatting works under LANG=C.